Invalidating a control that sits inside a layered skinned form does not bring the new picture to the screen. A window showing an UpdateLayeredWindow image never receives WM_PAINT, so the invalidation is recorded but the layer is not redrawn. Invalidating any part of such a form should repaint its layer promptly, and several invalidations in a row should cost only one repaint.

Today LayeredStep adds the layered area to the form's DrawBufferRect and calls SystemInvalidateRect on the form's window. For a layered window that leaves an update region that nobody consumes, because no WM_PAINT arrives. I could call UpdateLayer right away, but that would repaint once per invalidation and in the middle of a change. Instead, the form posts itself a private message, and a pending flag keeps it to one message until the message is handled. The handler clears the flag and paints only if the window is visible. It also skips the post when the handle is not allocated. While painting the whole tree this way, RdPaintWindowedTree can probably be reached with a null aParent. In that case a child's area must stay in the control's own coordinates rather than being mapped through ClientToParent.

The layered-form test has to account for a real quirk. Child windows inside a layered window never paint, so the update regions the window manager marks when the windows are created stay forever. The test therefore validates both the panel and the form before it invalidates a rectangle. Only then does its assertion that the panel has no update region, because the form paints its children itself, mean anything. Separately, I am turning the `row.later` block in the erase-code test into an early continue, which leaves its checks the same.